The 128-bit and 256-bit x86 row kernels each spell out the same dozen byte-wise helpers by hand: load, set1, and/or, add, compare, shuffle, nibble shift, unpacks, align and byte shifts. The two copies differ only in intrinsic prefix and register suffix, so any fix or new helper has to be made twice and can drift. I want one shared definition of these lane operations. Behaviour and generated code must stay the same, with only the width-specific pieces written per width.

Ops256 and Ops128 both define load, set1, and_, or_, add, cmpgt, shuffle, nibbles_high, unpacklo, unpackhi, mid, and the templated shl and shr. Each body calls the same intrinsic under the prefix _mm256 or _mm and the suffix si256 or si128. mid depends on kMidBase, which each file already has in scope. What really differs per width is both (a broadcast of the 16-byte table for 256 bits, a plain load for 128), select (blendv against an and/andnot/or mix) and lane. So I replace the repeated block in each struct with a single PELKIN_X86_LANE_OPS(prefix, suffix) invocation and keep both, select and lane hand-written.

I choose a macro rather than a CRTP base or template because the intrinsic names themselves vary, and only token pasting can build _mm256_add_epi8 from _mm256. shl and shr need immediate arguments, so they stay member templates inside the macro. Ops128::both calls load, but a member function body may use members declared later in the class, so the macro need not be expanded before both. The macro itself probably belongs in a shared header that both kernel files include. It must name kMidBase unqualified so that each struct picks up its own, and I still need to check that both files define it before the expansion.

No behaviour should change. The existing kernel tests, which check every kernel against the reference formatter, including input flush against an unreadable page, are the guard. They should pass unchanged for both widths. A build on a machine without AVX2 also matters, to confirm that the 256-bit expansion stays inside its target-specific compilation unit.